When a chart cannot be read partway through, for example from a failing disk, the header reading treats the cut as the end of the file. It then reports tags as missing or keeps partial values. It should fail with "the chart could not be read", keeping only fields that were read whole. Tests need a way to feed it such failing bytes.

Today the istream overload of ReadChartInfo wraps its input in a ChartStream and calls ReadField until AtEnd. It never asks whether the loop stopped because of a read error. So a tag the scan never reached is reported as "the chart has no … tag", and a clean-looking run can set ReachedEnd on a chart it only half saw. I'll move the scan into a ReadFields that takes the ChartStream and checks ReadFailed. When the read was cut, a tag that was not found gives kUnreadableChart instead of "missing". The scan also stops before writing state or a caption for that tag, and a cut read never sets ReachedEnd.

A failing istream is hard to fake; /proc/self/mem with EIO works, but only on some systems. So I'll also declare an overload taking a ChartSource. A test source can then deliver only some bytes, and this header needs chart_source.h. RunSettings probably needs the same hook so the conversion run sees the same bytes.

Tests should pin down two cases, each failing with "the chart could not be read". The /proc/self/mem stream is one. The other is a chart cut inside "#ARTIST:Band". There the title is taken, the artist stays as it was, and no title caption is set.